The main window's UI holder is one flat structure that owns every control on every tab: the entry fields, the password toolbar, the information page's dates, title, user, note and apply button, the option check boxes and sliders. Code that fills one page cannot tell from its names which page a control lives on, and the holder keeps growing. Each detail page should own its own controls, with callers reaching them through that page, so the code shows where each widget sits. Behaviour, names and defaults stay the same.

Right now `Selection` reaches every widget straight through `ui_`. `FillEntryFields` sets the title, login, password, web, file and note via `ui_.SetPasswordText`, sets the colour via `ui_.SetEntryColor`, and switches the echo mode on `ui_.TextPassword[2]` from `hidePassword`. `FillInformationPage` writes the creation and change dates into `ui_.LabelDate`, plus `TextTitle`, `TextUser`, `TextNote` and the custom label controls. `SetPasswordFields` clears the entry fields, and `EnableFromSelectedNode` enables buttons on `ui_.ToolbarPassCode`. None of these names says which tab page the widget belongs to.

The plan is that the main UI holds one object per page: the entry page, the information page and the options page, and each keeps its own widgets and helpers. In this file that means each access gets the page as a prefix. The entry helpers `SetPasswordText`, `SetEntryColor`, `PasswordField`, `TextPassword`, `TextPerso`, `CheckDate`, `DTPickerLimit` and `ToolbarPassCode` go under the entry page. `LabelDate`, `TextTitle`, `TextUser`, `CheckLabel`, `TextCustom`, `TextNote` and `ApplyInfo` go under the information page. I could leave forwarding accessors on the main holder so callers don't change, but that keeps the flat surface alive and hides the grouping, which is the whole point. So I change the call sites directly.

The place that needs care is the custom field in `FillInformationPage`. `CheckLabel[0]` and `TextCustom[0]` belong to the information page, but `LabelCustom[0]` and `TextPerso[0]` are the caption and value on the entry page. The label text is built from the information page's `TextCustom[0]` text with " :" appended, and both entry widgets are shown only when a custom node exists. That crosses pages on purpose, so I have to name the right page for each widget and not assume everything in that function is information-page. In `tvTreeView_NodeClick`, the Info branch also disables the information page's `ApplyInfo`.

Elsewhere the options code holds pointers to members of the main UI for each check box, with the stored keys such as "_Password Hide" and "_Password Purge". Those become pointers to members of the options page type, in the same order and with the same keys, so saved preferences still line up. `HasCategory` and anything that reads `ListCatDefaut` probably need the options page prefix too. The page types, their construction and their placement in `PasswordTabView` live in the UI code and have to be written there. I still need to check whether any other handlers, such as apply-info, note toolbar or clipboard, touch these widgets and need the same treatment.

Behaviour must not move. The password field is still the only holder of the shown password and keeps an empty control tag. Hidden means `QLineEdit::Password`, otherwise Normal. The expiry picker still defaults to seven days ahead and starts disabled. The stored colour still goes through `ColorFromValue`, with white when the value is negative. The toolbar keys "Add", "Change", "Delete" and "Initfield" must keep their enabling rules.

The tests should reach widgets through the page objects. The selection test fills an entry with `CheckHide` both on and off, then checks every `PasswordText` slot, the echo mode and whether the display text shows the password, that the control tag is empty, the custom value, the date check and picker, and the colour. The main-window test checks that the password and note toolbars have their key lists, that the password toolbar has its "Initfield" tooltip, and that the option defaults are unchanged: the check states, "/" separator, sliders at 5 of 45 and 3 of 90, and their text boxes. The page count still has to equal `DetailPageCount`.